Printing the menu card from its print or preview window has two gaps. If the user turns the page to landscape in the print dialog, nothing confirms the sheet still comes out as the report lays it out: A4 portrait, each item where the layout puts it. And cancelling the print dialog has no defined behaviour: the window should then close quietly, with nothing printed and no message. A printer that refuses to start must still give the usual print-failure error and leave the window open. The menu tests should pin down all three cases.

Today the menu-printing tests check what reaches the sheet through the fake printing seam. That seam renders each document straight to a QPdfWriter with the document's own page layout. No dialog step exists, so the tests never see what a print dialog might leave on the printer. The refusing-printer case uses a local RefusingPrinting class. It renders to a QPdfWriter pointed at a folder that does not exist, and the test swaps it in with Seams::setPrinting, then swaps the fixture's printing back.

Real printing goes through a QPrinter that the user has just set up in a dialog. The fake printing now follows that route. It builds a QPrinter in PDF mode, applies the document's layout, lets an optional dialog callback change the printer, and prints through Seams::printOn. It also has a refuseNext switch that points the output at an unwritable path, and a cancelNext switch that makes print return without printing. So the tests can drive these cases through the fixture's own seam and no longer need a private subclass.

For the landscape case, I add a landscape column to printsTheCardAsItStands_data. When it is set, the dialog callback sets the printer's orientation to Landscape. A text check alone would not catch a turned or shifted page, so I also check geometry. I find the first line starting with "Agnello" in the PDF's text lines and check its position in millimetres, using PdfText::kPointsPerMm. The expected x is 10 mm of margin plus 16 mm plus 2 report units, converted with Report::kUnitsPerMm. The expected y is 10 plus 39 plus 1 unit. Each must be within half a millimetre. I then render page 0 at 30 dots per inch and require it to be 210 by 297 mm within 2 mm. Both the print window and the preview window get the portrait and landscape rows.

The new column creates a knock-on problem. annullaPrintsNothing_data and refusingPrinter_data reuse printsTheCardAsItStands_data, and they would pick up a column they never fetch. I move the plain preview-only table into a windows_data helper and have both use it. The helper is private, not a slot, so QtTest does not run it as a test of its own.

refusingPrinter becomes simpler. It sets f.seams.printing.refuseNext instead of installing RefusingPrinting, and the swap back is no longer needed. The call count on the old class goes with it. The assertions that matter stay: the window opened, exactly one prompt box was raised, it is an Error message with Report::printFailureMessage(), and the window did not close by itself. The QPdfWriter include goes too, since nothing in this file uses it any more.

Finally, a new cancelledDialogClosesTheWindow test sets cancelNext and clicks btnStampa in the print window. It expects the window to have closed by itself, nothing in printed, and no prompts. This pins down that a cancelled dialog counts as an ordinary end, not a failure. The production window's handling of a cancelled dialog still needs a look, to make sure it closes rather than stays open or reports an error. The report tests for page ranges, copies and collation cover what else the dialog can leave on the printer.